The profile name helpers (checking for the standard profile and for a name already taken) cannot be linked from outside the features library once it is built as a shared library. Tests and other modules that call them need to be able to use them there.

Right now the header declares isStandardProfile and profileNameTaken as plain functions. Under a shared build they are probably not visible outside the features library, so a test or app target that calls them gets unresolved symbols. The neighbouring profile, drawing, balance and editor-style headers have the same problem for the functions their callers use. So I include features/tessarin_app_features_export.h and put TESSARIN_APP_FEATURES_EXPORT in front of each function that callers outside the library reach. I don't export whole namespaces or every function. sameNameIgnoringCase stays unexported because it is probably only used inside the library, and that keeps the exported surface small. StandardProfileName is an inline constant defined in the header, so it should need no export, though I still want to confirm that on the target platform.

The default argument exceptRecno = 0 stays as it is. The macro changes only how the symbol is exported, not the signature. The other headers get the same treatment, with classes such as dbZeichn and BalanceRows exported whole. A test should link against the shared library and call both functions. For isStandardProfile, it should check that "Standard" counts whatever its case or surrounding blanks, and that "Plan" stays free beside "Planung". For profileNameTaken, it should check that an empty name counts as taken.